The fuzz harness covers only packet assembly and the .K41 reader. The NMEA sentence machine and the sound-velocity probe framer take raw serial bytes from outside devices, but nothing fuzzes them. Add fuzz coverage for both. It should flag broken position texts, headings outside 0 to 360, and probe values outside 1400 to 2000 m/s reaching the ping cycle. The replay test should also show that the committed corpora actually get through.

Today the shared entries header declares FuzzPacketAssembly and FuzzK41Reader, plus a FuzzStats with counters for pings, records and damaged items. I want two more entries, for the GPS sentence path and the probe line path, following the same pattern. Byte 0 picks a mode: the position sentence type for NMEA and the probe type for the probe. The remaining bytes are streamed into the byte-level machine and are then also fed straight into the decoders or line parsers. That second pass reaches the parsers even when the framing would never let those bytes through. Each entry returns 1 when a published value breaks its contract: the position text layout is damaged, a heading falls outside 0 to 360, or a sound velocity outside 1400 to 2000 m/s is queued.

Counting failures alone can't show that a corpus does anything. I'll add long counters to FuzzStats for accepted sentences, fixes, probe lines taken and probe values taken. The replay test can then assert that each of them is greater than 0. Empty and one-byte inputs must return 0 and record nothing. The implementation file and the replay test change along with this.